Today the address keys in the COMM section of the settings file ("IP Addr", "ID Code", "ServerIP", "ZvServerIP") are read only as the signed decimal the tool itself writes. Someone who edits the file by hand and types a dotted address such as 127.0.0.1 gets a nonsense value back. A hand-written dotted address should be read as that address, and the next save may turn it back into the decimal form. Separately, there is no way to add a COMn=device entry to the PORTS section while leaving the rest of the file as it is.

Right now LoadSettings reads each address key with GetInt and casts the result to uint32_t. GetInt returns the fallback when the key is missing or empty. Otherwise it hands the text to ParseProfileInt. That works for the signed decimal SaveSettings writes. A dotted string like "127.0.0.1" is a different matter: ParseProfileInt will probably stop at the first dot or give some partial number, which is neither the fallback nor the intended address. People do edit this file by hand, and tests and scripts want to write readable addresses, so the loader should accept the dotted form.

I'll add a small helper, GetAddress, and use it for "IP Addr", "ID Code", "ServerIP" and "ZvServerIP". It first looks the key up in kComm. If the value contains a '.' and platform::ParseIpv4 accepts it, the helper returns the parsed address. In every other case it falls back to exactly what the loader did before: GetInt with the fallback cast to int32_t and the result cast back. Existing files load exactly as they do today.

Requiring the dot is deliberate. A plain decimal like "2130706433" has no dot, so it never goes near ParseIpv4. There is then no risk of that parser reading a bare integer in some way other than ParseProfileInt does. If the value has a dot but is malformed, ParseIpv4 fails and the value goes down the old decimal path, which is no worse than today.

SaveSettings stays as it is, so the next save writes the decimal form. The header comment on LoadSettings should say that a dotted address is accepted. I'm not changing port, IMEI or the other keys. "ID Code" is treated as an address too, because it is stored in the same 32-bit form. I still need to confirm that ParseIpv4 yields the same byte order as the stored decimal. Otherwise "127.0.0.1" would load reversed compared with what the dialog stores.

The second need is writing a PORTS entry. SavePortDevice reads the file, calling ReadTextFile and ignoring failure, so a missing file just starts empty. It parses the text into an IniDocument, sets kPorts port_name to device, and writes the file back. Like SaveSettings, it returns false only when the write fails, and everything else in the file is left untouched. The CLI test fixture is moving into a shared header, so the new tests can probably use this to map a COMn name to the simulator's serial device.

Tests should check four things. A dotted "IP Addr" loads as the matching address. A decimal value still loads as before. A save after a dotted load writes the decimal form. SavePortDevice adds an entry that LoadPortMap then returns, without disturbing the COMM keys.